The protocol engine currently changes the session's phase, phase step and progress itself, and hands the device connection ready-made progress-strip texts through a set of separate callbacks. As a result, the connection, the trace replayer and the tests cannot see or check why the session moved, and the engine decides user-interface wording. The engine should instead report what happened, with enough detail (which fields a reply filled, which phase a progress value belongs to, history and description-write steps, which models mismatched). Its owner should then move the session and update the panel.

Today the listener interface is a handful of separate virtual calls: FieldDecoded, ProgressText with a percent and a text, IdentifyMismatch, ReconnectRequested, RealtimeReading and RealtimeMismatch. The header itself says the engine writes the session numbers directly, and the owner reaches them through engine_.Session(). So phase, phase step and progress move inside the engine, out of sight of the connection. The engine also chooses strings such as "正在设置仪器" for the progress strip. The mismatch callbacks carry no information, so the owner cannot say which instrument was chosen and which one answered.

I want the engine to describe what happened and leave every session change to its owner. I'll replace the calls with one OnEvent taking a variant of small event structs. ReplyAccepted carries the command id and the fields it filled, in fill order. ProgressReached carries both the phase and the percent, so the owner applies it only while still in that phase. A reply that arrives after the phase has moved on then cannot drag the progress back. BlockStored reports the block, the block count, the history state and the stored bytes. The description write reports its header being sent, then each echoed chunk (1–6) with a percent. IdentifyMismatch and RealtimeMismatch now carry models. The session object moves out of the engine: the engine takes it by reference from its owner, and the owner applies events through SessionState::Apply.

Adding more virtual methods would also work, but then every listener has to grow with each new event. The order of events across different calls would also be lost to anyone recording them. A single entry point lets the test listener keep one ordered event list. It also lets the replayer and the connection apply the same events the same way. I'm documenting the order: progress events for a reply come before its ReplyAccepted. Owners that update the panel per field should see the progress first.

Threading stays as it is. RealtimeReading and RealtimeMismatch still arrive on the link's reader thread, and everything else arrives on the thread calling Send and ProcessReply. The connection must only queue the realtime events and must not touch the session from the reader thread. ReconnectRequested still means Send wrote nothing and the connection has to close. DescriptionHeaderSent marks that nothing else may go out until the write completes.

Several places have to follow. DeviceConnection passes session_ to the engine and uses its own session_ instead of engine_.Session(). It also switches to the PhaseStep and MismatchState enums where it used plain numbers. The Replayer does the same and reads the history stage through HistoryStage. The test RecordingListener records events and can optionally move a session so tests see resulting phases. The header now needs CommandFrames, LoggerModel and ProtocolStates for the typed payloads.

Tests should pin down several things:
- The order of fields within a ReplyAccepted.
- Progress events arriving before the acceptance.
- Progress for a phase other than the current one leaving the session untouched.
- The chunk percents of a description write.
- The chosen and reported models of a mismatch.
- Reconnect producing no write.